When a finish line is set in the chart (typed in or clicked) while the Chart > Course... window is open, that window does not learn of it. The table's finish row still shows the old line. Closing the window can then ask to save a "change" the user never made, and saving from it could overwrite the line just kept. The open course table should show the new finish line, treat it as saved, and keep any other unsaved edits.

Today ChartActions::keepFinishLine writes the line through windows_.setFinishLine and reports in the status bar where it was kept. It does not tell the course editor, which may be open at that moment. The editor's table holds its own copy of the course, including the finish row. So the table goes stale, and the editor's idea of the saved course no longer matches the course file. That gap is what could make reject() ask "Save the changes to the course of race.TP1?" for a line that is already kept.

I'll have keepFinishLine tell the open editor through a new public method on CourseEditor, only when courseEditor_ is set. The method writes the line into the finish row. It also folds the line into the editor's saved baseline, so the line is not counted as an unsaved change, and the user's other pending edits stay unsaved. Reloading the whole table from the file would be simpler, but it would throw those edits away. Marking the editor as dirty would be wrong too, because the file already holds the line. It is still open whether this update should go on the undo stack. Probably not, since it is not an edit made in the table.

The test goes into the nine-boat ranking scenario in the replay windows suite. It opens Chart > Course..., finds tblCourse, sets the line through the typed action, and checks the last row's kCourseLon1 and kCourseLon2 cells read "11.03" and "10.99". It then closes the window and checks the last question asked, if any, was not the save question for race.TP1. The test needs the coursetable header for the column constants and QTableWidget.